Every file dialog opens in the current folder, whatever the user picked before. Someone who loads a batch file from some folder and then saves has to browse back there every time. Dialogs should open in the folder of the file chosen last, by any dialog. Tests should also be able to watch or take over the program's waits instead of always sleeping for real.

Today UiFileDialog passes the request straight to the installed responder, and UiSleep always calls std::this_thread::sleep_for. Nothing remembers a chosen path. I will keep the last folder in UiState and give FileDialogRequest a directory field. UiFileDialog copies the request, sets its directory to that folder, which stays empty before the first choice so the dialog uses the current folder, and stores the chosen path's parent_path after a choice. A cancel leaves the folder alone. I replace the caller's directory rather than honouring it, so one rule governs every dialog, and I document that in the header. The Qt responder then has to open in request.directory. Existing aggregate initialisers can be given the extra field, and a Qt test should check the dialog's directory.

For sleeping, I add a virtual UiResponder::Sleep whose default blocks the thread. UiSleep forwards to the responder, or sleeps directly when none is installed. ScriptedResponder gets onSleep and onFileDialog hooks, so tests can skip waits and act while a dialog is up.